Transfer sessions and the server are bound directly to QUdpSocket. They read with a drain loop that costs a system call per packet and a final failing read. Peer identity is kept as a separate address and port that are compared by hand. We want the per-transfer sockets and the sessions to go through a small datagram abstraction, with peers held as a single endpoint value. This keeps the transfer code independent of Qt's UDP class and makes each read cheaper. Observable TFTP behaviour must not change.

Right now openTransferSocket hands back a QUdpSocket, and Session keeps m_peer and m_peerPort as separate fields. Its readPending loops on readDatagram until that returns negative. Server::refuse opens a fresh transfer socket and falls back to the listening m_socket if that fails. It picks whichever socket it has, calls writeDatagram, then deletes. Since openTransferSocket's header now returns DatagramSocket, Server has to follow. In startRead and startWrite I only retype the local. Refuse can't keep the "socket ? socket : m_socket" trick, because the two are now different types. So I branch: on the fresh socket I use send() with Endpoint::from(peer, peerPort), and otherwise I use the old writeDatagram on the main socket. I encode the error once, before the branch, so both paths send identical bytes.

Edge cases to keep: the refusal still comes from a new port when one can be opened, and it still goes out through the listening socket when none can. The new socket is deleted right after sending, as before. The sessions' SendSession and ReceiveSession constructors take the new type. It is probably worth checking that no other caller of openTransferSocket, such as the client side, still expects QUdpSocket. Tests should pin down three things. A refused request gets its ERROR from a port other than the server's listening port. The error code and text arrive unchanged. The fallback path still replies when a transfer socket can't be bound.